The ORX_DISABLE_GL switch, which forces the processor road instead of the GPU, is read from the environment on every frame inside the GPU drawing path. So a decoder can flip between roads mid-stream whenever the environment changes, and each frame pays for a getenv call. The switch should take effect when a decoder instance is opened and then hold for that instance's life. Separately, the Windows rule that the second (layer) section is never read is a preprocessor branch in the middle of the decode routine. It belongs with the platform-specific code instead.

Right now `DrawOnGPU` bails out when `GLDisabled()` reports the environment variable set, and that check runs per frame. `ORX_DecompressImageData` then falls back to the processor. The tests lean on this: they toggle `ORX_DISABLE_GL` around a second `Decode` on the same resources to get a processor result to compare against. A user gets the same loose behaviour, with the road chosen anew each frame. I want the decision made once, at open. So I move the environment read out of the anonymous namespace into an exported `ORXGLRoadDisabled()` for the opening code to call. The open path that calls it, probably where `GLDecompressorResources` gets attached or withheld, still needs a look. After that, `DrawOnGPU` starts by checking only for a null resource pointer and a working context. Passing `nullptr` resources already means "processor road", so no new flag has to reach the decode routine.

For the layer section, I drop the `_WIN32` branch that forced `readLayer` to false. The decision becomes `layout.layerSize > 0`. A Windows-only source defines `ORXPlatformReadsSecondSection()` returning false. I still need to confirm that the layout or header parsing consults it and leaves `layerSize` at zero where the platform ignores the section. Otherwise Windows would start allocating and uploading `textures[1]`.

The tests must change with this. The GPU pipeline tests get their processor reference by passing `nullptr` resources instead of toggling the variable, and their header comment no longer claims a fallback test. The decoder round-trip test opens a fresh `Decoder` while the switch is set. It then unsets the switch before decoding, relying on the setting being read at open and not per frame. A Windows check that no layer buffer is read would also be worth pinning down.